The hash tables live in file-level globals: the transposition table with its age and usage, probe and hit counters, and the pawn and shelter evaluation caches with their masks. The search and protocol code are moving away from such globals, and this module blocks that. Two engines cannot coexist in one process, and tests cannot build a fresh table without disturbing the others. I want all of this state owned by one object with the same behaviour as today. Separately, the probe's "skip the null move" test uses its own copy of the null-move reduction, which can drift from what the search really uses.

Today the module keeps its state in globals. The anonymous namespace holds gTable, gEntries, gBucketMask, gSizes, gAge (starting at 1), gUsage[8], gProbes and gHits. The exported globals are gPawnTable, gShelterTable, gPawnMask, gShelterMask, gPhaseKeys and gEngineBlackKey. Free functions such as AllocateHashTables, ClearHash, HashStore, HashProbe, HashMoveFor, HashFill and HashStatistics all reach into them. Anything that wants a table gets the single process-wide one. That clashes with the search state and protocol state, which are leaving globals for per-engine objects.

I am turning the module into a class that owns the three tables, the masks, the sizes, the age and the counters. The old free functions become members. The usage helpers Uncount and Count and the old FreeTables become members too, since they touch the counters and pointers. The class has to own raw calloc'd memory, so I delete copying and free in the destructor. A copy would otherwise double-free. Allocate still calls Free first, divides the budget with DivideHashBudget, and on any failed allocation frees everything and returns false. That leaves the tables empty, as the header comment promises. The age must still start at 1 and wrap from 7 back to 1. Age 0 means "empty slot" to EntryAge checks in Probe and MoveFor, so a fresh table must never write age 0.

A few local names now collide with members. The local sizes in Allocate becomes divided, the age parameter of the usage query becomes entryAge, and the Statistics flag becomes usageLines so it does not hide the usage array. Bucket and MoveFor become const. Store and Probe stay non-const because they move the counters.

The phase keys and the engine-Black key no longer belong here. Allocation used to reseed them with RandomKey. That tied the zobrist include to this module, and it made a resize change the evaluation-cache keys as a side effect. I drop them from this file. Whoever owns the evaluation keys, probably the engine or the evaluation, still needs a look so that they are seeded once. The callers of the old free functions and globals in search, protocol and the tests all have to go through an instance.

While in Probe, I fix the duplicated null-move reduction. The kProbeNoNull test hard-codes 24 or 36 depending on depth <= 72, plus 12. The search has its own kNullReduction, kDeepNullReduction and kDeepNullDepth in terms of kPly. The two must agree, or the hint "a reduced null move would fail low too" is either wasted or wrong. Putting NullMoveReduction(depth) in settings.h and using it with kPly in both places is better than keeping two literal copies in sync. I have to check that the shared function matches the search's old boundary exactly, including whether the deep reduction starts at six plies or just beyond.

Tests should pin down several behaviours. A store followed by a probe round-trips a score and a move, with mate scores adjusted by ply. Probe returns kProbeNoNull exactly at the boundary depth where stored equals depth minus the reduction minus one ply. That boundary should be checked on both sides of the deep-reduction switch. The age wraps from 7 back to 1. Fill reports permille of the current age and caps at 1000. Two instances are independent, so storing in one does not show up in the other's MoveFor. A failed allocation leaves Fill and MoveFor returning 0.